Once the game window is up, menus and yes/no questions still appear as separate native message boxes that sit outside the game picture. They should be drawn inside the game picture, for as long as the run lasts. When there is no display, nothing should change.

In Run, after the display backend is created and attached to displayMode and published through Services(), menus and questions still go through the plain message-box path. I want an object, InGameDialogs, that redirects that path into the rendered game picture. It should live for the rest of Run, so it gets destroyed on every return path and the old behaviour comes back on teardown. To get that lifetime I keep it in a std::optional local. I create it right after Services().displayMode is set, because drawing probably depends on that service.

With no display there is nothing to draw into. Headless or automation runs probably hit this case. So I emplace the object only when MessageBoxHasDisplay() is true and otherwise keep the existing fallback. A scoped local is better than a global switch that must be reset by hand. It should still be checked that InGameDialogs restores the previous handler in its destructor. I also need to check that LoadSpeakerIndex and the startup code that follows don't depend on the old native boxes. A test should confirm two things: with a display, a question is drawn in-game and returns the chosen answer, and without one, the original message-box behaviour is unchanged.